The RENDERANIMFRAME test builds the OpenGL back end with its old default constructor and runs a script that never opens a window. The back end now gets its rendering context from a window system, so this test no longer matches how the back end is built or how an animation frame is really rendered. The test should build the back end the way the other GL tests do, open a window before loading and rendering the animation, and pin the full GL call order a frame produces once a context exists. It should still confirm that the frustum ends up valid and that nothing is logged.

Today SetUp creates the back end with `new CBackEndOGL()`, and the script does only LOADANIM and three RENDERANIMFRAME calls. The expected call list starts at "Frustum 101 150" and has a single "GetModelview" after each placement's "LoadMatrix". Elsewhere the back end is now built with a window system (the drawing fixture passes `&windows`, a RecordingWindowSystem from ogl_call_recorder.h), and drawing code probably checks `backEnd->context`. Without a window, this test no longer exercises a realistic frame.

So I include ogl_call_recorder.h, add a RecordingWindowSystem member to the fixture, and pass its address to the constructor. The member lives as long as the fixture, so it outlives the back end as long as TearDown deletes the back end. I could move this test onto the shared drawing fixture instead. But this fixture installs its own fakes for glLoadMatrixf, glLightfv and glGetFloatv, and it uses a TempFolder for the anim file. Keeping it and adding the window system is the smaller step. The script then begins with WINDOW(64, 64) before LOADANIM.

The expected sequence has to be rewritten. Opening the window's context first sends the projection and the modelview, both identities, and these show up as two "LoadMatrix 0" entries ahead of the frustum. After the camera's "LoadMatrix 119" and the light's "Light 0 position 1", there is now a "GetModelview" before the first placement's "LoadMatrix 129". That is probably the back end refreshing its modelview copy once the camera is in place, before any placement. Each placement still loads its matrix and reads it back, and the placements are still skipped because the script defines none of the file's objects. The test should pin this exact order, keep `frustumValid` at 1, and keep the log empty.